Reporting failed writes to the serial port is hard to follow and risky to change. Several call sites decide when the user is told of a failed command, and how this interacts with the reply timer's tick. Each one toggles the same loose flags by hand. I want one clear rule for which failed writes are reported and when. The visible behaviour should stay as it is: one report per run of failures, and no message box opened inside the tick. The upload check should also get a clearer name.

Today Form1 keeps two bare booleans. m_failureReported silences further reports after the first failure until the user acts again. m_inTick marks that the reply timer's tick is running. Command1_Click clears m_failureReported. The gain slider callback clears it only when not in a tick, because an echo of a gain report is not a user action. SendFrame builds the message text and the lost-connection detail. It then either informs the user at once or queues the report with QMetaObject::invokeMethod. The rules are spread across three places, which makes them easy to break and hard to test. UploadRunning also reads as if it covered only one upload, though it checks both the firmware and the sample upload. So I am renaming it AnyUploadRunning and updating its callers.

I am moving the rules into a FailurePolicy member, m_failures. It has UserActed, SliderMoved and WriteFailed. WriteFailed returns an optional report with the text, the detail and whether it must wait until after the tick. SendFrame keeps the work only it can do: the UploadActive refusal, the write itself, the lost-port wording from m_ports, and showing the report. Who sets the in-tick state now presumably moves into the policy, and the tick code still needs a look.

A test of the policy should pin down five things:
- Only the first of a run of failures gives a report.
- UserActed re-arms it.
- SliderMoved re-arms it outside a tick but not inside one.
- The lost-connection detail replaces the serial error when it is given.
- afterTick is set while the tick runs.